Some control identifiers still carry German or inconsistent names, for example `suchmuster` for the file-pattern edit, `anzahl_delete`, `position_delete_regler` and `text_exchange`. The identifiers should read as English, and each should start with its operation, so code that reads or sets controls is easy to follow and search.

In this window, `build_controls` creates the "Filepattern:" edit under `control::suchmuster` and puts it in the tab order between the directory list and the file list. The same identifier is used elsewhere: `start_run` reads the pattern from it, command-line automation sets it from the third field, and the temp-file tests set it. The other names are mixed too. Some put the operation last (`position_delete`, `digits_number`), some are German (`anzahl_delete`, `_regler` for the spin boxes), and some put `radio_` first.

I will rename them all at once, operation first: `search_pattern`, `delete_position`, `delete_count`, `delete_position_spin`, `delete_counting`, `exchange_text`, `number_replace_old` and the rest. A partial rename would leave two naming styles. Here only `control::search_pattern` changes. The label, the buddy link and the tab order stay as they are. The control enum, the field definitions, the automation code and the tests all have to move together. The existing tests should still build and pass with no change in behaviour. Saved settings or lookups keyed by a control's name string probably need a check too.